Layer III granule synthesis runs the 32-point DCTs for a granule's 18 slots four at a time. Before windowing, though, it copies every DCT result out of the four-wide batches into a separate per-slot float array. That reshuffle is pure overhead on a hot path that is already being tuned for decode speed. I want the windowing stage to use the batched DCT output as it is, with no intermediate copy. The PCM output must stay exactly the same for every slot, including the two slots in the partly filled last batch.

Right now `synthesizeGranule` fills a `Slots4 in[32]` for each group of four slots and runs `fastDct<32, Slots4>` into a local `out[32]`. It then loops over lanes and bins to scatter `out[k][lane]` into `y[first + lane][k]`, a `float[20][32]` array. Only after that does it call `windowSlot` once per slot with a contiguous 32-float row. So each granule pays for 20×32 lane extractions and stores that exist only so `windowSlot` can index `y[i]` directly. `windowSlot` itself reads y at 16+i, 48−i and i−48 to build the 64-entry V block.

I'll make the DCT write straight into a persistent `Slots4 y[5][32]` and have `windowSlot` take a `yStride` argument, reading `y[index * yStride]`. In that layout, bin k of slot s sits at float offset (s/4)·128 + k·4 + s%4. So each slot's base pointer is `lanes + (s/4)*128 + s%4` with a stride of 4. `synthesizeSlot` keeps its contiguous `float y[32]` and passes a stride of 1. The declaration of `windowSlot` in the class header has to change to match, and I should check whether anything else calls it.

I considered two other approaches. One is to template `windowSlot` on the input type. The other is to give `fastDct` a transposing output. Both add more machinery than a stride multiply on 63 reads per slot, and changing `fastDct` would touch every other user of it. The stride keeps one windowing routine for both paths.

The main risk is the `reinterpret_cast` from `Slots4*` to `const float*`. It relies on `Slots4` being exactly four packed floats, with no padding or extra members, so sizeof must be 16. I need to confirm that in its definition and probably add a static_assert. While restructuring the loop, I'll also rewrite the batch condition from `first + 4 <= 18` to `group < 4`. That is equivalent, because only group 4 (first = 16) is partial. Its lanes 2 and 3 stay zero-filled and are never read, since the slot loop stops at 17. The ring-buffer handling in `windowSlot` and the per-slot PCM offset `32 * slot * stride` are not affected.

For testing, the PCM from `synthesizeGranule` should match 18 consecutive `synthesizeSlot` calls on the same inputs from the same reset state. If the Slots4 DCT does the same operations per lane as the scalar one, the match should probably be bit-exact; otherwise it needs a tight tolerance. The test must cover slots 16 and 17 specifically, so that a wrong lane or group offset in the last batch shows up. Using both stereo channels and a nonunit `stride` would also confirm that interleaved output still lands correctly.